Today every sale that changes a few records of a document re-reads and rewrites that document's whole text. This keeps big, frequently sold documents expensive. The state should apply record changes to documents held split around their records. The result must still match the current whole-text behaviour byte for byte.

At the moment the Delta class offers only aplicar for computing a key's new value. It takes a key's current text, which may be absent, and returns the whole new text. The state calls it once per key, with the text pulled from the overlay or the base file. That means every record put or delete turns into a full parse and reserialisation of the document. The state needs to see the parts of the change separately. It needs the whole document put at a key, whether the key is deleted, and the per-member record changes. The record changes, as a MudancaRegistos from documento.h, also carry the new "campos" edits. With those parts the state can build and mutate a split Documento itself. For that I add the accessors poe, apaga and registos, and this header has to include documento.h.

I'm keeping aplicar rather than dropping it, and its comment will say it stays as the reference. A test can then replay the same bodies through a whole-text model and the split state and compare them byte for byte. The order still matters: the put first, then the delete, then the records. The tests should also pin the new refusals, when campos is not an object or when it touches the record member itself.